The web server hands out the rewrite rules file as an ordinary document when it lies under the document root. It also sends text responses, including HEAD answers, with no charset. The rules file should be refused with a 403. Text types should carry the configured default charset, so browsers decode pages such as UTF-8 ones correctly.

Today CommandGet sends any path that resolves to TRequestPathKind::File straight to AnswerExistingFile. Nothing stops it from serving the file the rewrite engine reads its rules from. I want a check placed before AnswerExistingFile that compares the resolved path with the rules file path and answers forbidden with a log line. The path is recorded in LoadRewriteRules before the RewriteEngineStart early return, so the file is refused even when the engine is off. A case-altered path like "/Includes/../includes/..." is already expected to be refused for the includes folder. A test should request /rewrite.ini and expect a 403.

AnswerHead copies the looked-up contentType as it is. GET answers now get the default charset in the SSI hand-over and the encrypted path, so HEAD has to pass through MimeTable.WithDefaultCharset as well, or the two would give different headers. WithDefaultCharset probably leaves non-text types and types that already carry a charset alone. Tests should check that text/css and text/plain get "; charset=utf-8" while the icon type stays bare.